The platform layer's error codes and attribute bits use the same names as the Windows headers' macros: ERROR_SUCCESS, FILE_ATTRIBUTE_READONLY and so on. Any file that uses them has to include windows.h last, or the names break. The file-status switch also tests two codes as bare numbers, 26 and 27. I want names that cannot clash with system macros, and an exclusive-open result that can only be compared against named outcomes. The numeric values must stay the system's own.

At present, Try_Open_Exclusive returns a plain std::uint32_t. It is compared in Get_File_Status against constants whose names match Windows macros, and against bare 26 and 27 with comments, because those codes had no names. The Windows implementation carries a comment saying windows.h must come last for this reason, which is a fragile ordering rule. I could rename the constants and keep them as integers. A scoped enum over std::uint32_t gives the result a type of its own, lets the names drop the prefix, and gives 26 and 27 the names Not_Dos_Disk and Sector_Not_Found. The attribute bits are combined with |, so they stay plain constexpr integers under new names, Attribute_Read_Only and the rest, with the same values.

The important edge is that the Windows OpenFile path passes nErrCode straight through. A static_cast into the enum keeps codes that have no name, and Get_File_Status keeps its default branch so those still answer "ERROR". The values are written to match the system's, so a passed-through code keeps its meaning. The POSIX implementation, the header comment and every other user of the old names need updating, probably beyond the files I have touched, and the include-order comment can go. The tests should pin the attribute round trip under the new names, and that each named outcome maps to CLOSED, NOT FOUND or OPEN as before.